When a new file is picked in the preview, the "before" picture only appears once the source has been read, and the conversion waits for that reading to finish first. After that, the "after" picture and the output name appear only when everything is done, including measuring the output's size. For lossless outputs that size is the slow part. I want the preview to feel quicker. The source should be read for display at the same time as the conversion runs. For a lossless output, the finished picture and name should show as soon as they exist, with the size marked as pending until it is known.

Right now `convert` checks whether the request's path or page differs from `beforePath_`/`beforePage_`. If it does, it loads the source picture on the worker thread, builds `before_` and `beforeReduced_`, and delivers an early result with `complete = false`. Only after that does it convert. The "before" reading and the conversion therefore run one after the other. The early result can carry only the before picture, because a bool can't describe a second early stage. `PreviewWindow::showResult` treats any incomplete result as "before only, clear the after".

I'll replace the bool with a `Stage` enum holding Before, After and Complete. After means the output name and the finished picture are known but `encodedBytes` is not yet. For a lossless output the after can be the finished picture handed to its writer, since those are the same pixels. A test should pin that down: for every output extension, the shown after must equal what the output's bytes read back as. Cases that aren't plain pictures, like 48-bit PNG, or that lose detail unmarked, like j2k, have to be read back and must not be sent early.

The new `readBefore` sets the path and page right away and starts the load with `std::async` into `beforeRead_`. Conversion reads the source a second time in parallel. That costs a second read, but it is simpler than sharing one load across threads. Before anything touches `before_`, the conversion waits on the future. The destructor must also wait, or the async task could outlive the worker. Because the after can now be the finished picture handed to its writer, `imageOfPicture` should take a const reference and only read it, borrowing it when it needs a displayable conversion. `showResult` then sets both pictures on every stage, stops after the Before stage, shows a pending-size line at the After stage, and clears `awaited_` only at Complete.